When a file in a configuration is a symbolic link, an edit through the CLI, such as an `insert`, writes through the link. Whatever the link points to is overwritten, even a file outside the configuration. Edits should refuse to save a file or folder that is a link, and they should report the link and its target clearly. The target must stay untouched, and nothing else from that edit should be saved.

SafeFile writes into a temporary file next to the target and then renames it over the path. If that path is a symlink, today's code still replaces the link's target, wherever it points. A copied IODD planted as a link under IODD/ is therefore enough for `insert` to write outside the configuration. FolderSwap::prepare has the same gap. It rejects anything that is not a folder, but it probably follows a link to a folder elsewhere. I will check the path in the SafeFile constructor with QFileInfo::isSymbolicLink, which also catches dangling links. A check on whether the target exists would miss those, and the write would create a file elsewhere. The error names the symLinkTarget. In FolderSwap I add an S_ISLNK check ahead of the "not a folder" check.

I want tests at three levels. The SafeFile test covers a link to an outside file and a dangling link. It checks that the link is kept, that the outside file is unchanged, that no stray file is created, and that no temporary file is left behind. The FolderSwap cases cover a folder linked elsewhere and a dangling folder link. The CLI test checks that `insert` exits with status 2, that the message says "is a symbolic link to", that the outside file is intact, and that the SetAccess file is not written.